The TextFieldInfo and PasteVerificationDiagnostic value classes each carry their own private copy of the same small helper. It builds a read-only runtime method that returns one field from the receiver's fields(). The two copies differ only in the receiver type. Any future value class the host receives would need a third copy, and a fix to one copy could easily miss the other. I want one shared way to declare these field-backed read-only properties in the runtime layer, so each class only lists its selectors, type encodings and field reads. The methods the classes register must not change.

Right now the anonymous namespace of each of these files holds a function template named getter. It takes a selector, a type encoding and a read callable, and returns a MethodDefinition. The implementation comes from implementationWithBlock, over a lambda that takes the concrete class by reference and returns read(self.fields()). TextFieldInfo uses it for thirteen properties, from text and cursorPosition through totalCharacterCount and error. PasteVerificationDiagnostic uses it for six, from reason to hadBeforeEvidence. The two bodies match line for line except for the self parameter type. That one difference is the only reason there are two copies: the lambda must name its receiver type for implementationWithBlock to work out the method's self argument.

So I'll move this into platform::runtime, next to MethodDefinition and implementationWithBlock, as a template over the receiver type and the read callable. I'll call it fieldGetter, and it will have a short comment saying the receiver exposes its fields through fields(). The receiver can't be inferred from the arguments, so it is the first template parameter and each call site names it explicitly: rt::fieldGetter<TextFieldInfo>(...). One alternative is a macro, but that hides types and adds nothing here. Another is to derive the receiver from the read lambda's parameter, but the lambdas take const Fields&, not the class, so that can't work. Spelling out the class name at each call is a little verbose, but it is plain and easy to read.

Behaviour has to stay the same. Each method still captures read by value, still calls fields() on the receiver, and still returns whatever the lambda returns. That covers strings and objects under "@16@0:8", integers under "q16@0:8", and booleans under "c16@0:8". The encodings pass through unchanged as strings, so a wrong encoding would stay wrong in the same way. The helper doesn't check them. The description method on TextFieldInfo isn't a field read, so it keeps its own inline definition. Once TextFieldInfo's getter is gone, its anonymous namespace still holds isSchemeCharacter and other helpers, so the namespace stays. In the diagnostic file the getter was the only thing inside the anonymous namespace, so that whole namespace block goes.

Putting a template in the shared header means every includer sees it. That is fine, because it uses only types the header already declares. I should check that the header already includes <string> and that nothing else in platform::runtime is called fieldGetter. It's also worth a search for other value classes with their own copy of getter, so they can be moved over as well.

For tests, I'd pin down that each class still registers the same selectors with the same encodings. I'd also invoke a few of the getters on a constructed instance and check that they return the right field values. That means at least one object-typed field, one integer field such as cursorPosition or totalCharacterCount, and one boolean such as isEditable or processIDMatched. If runtime tests already cover these selectors, they should pass without change.